The Sound MAP headers, starting with the one declaring CPresetBrowserWindow, still use the old layout: braces on their own line, a space before call parentheses, one space before the namespace comment. The newer code uses attached braces and no such space. Reformat this header to match so style stays consistent and diffs stay clean.

This header declares CPresetBrowserWindow, a juce::DocumentWindow that hides itself on close and gives access to its CPresetBrowser. Its layout is the older one. The namespace and class braces sit on their own lines, the explicit constructor taking ISoundMapSupport& has a space before its parenthesis, and the closing namespace comment has one space before it. Sibling files such as the SMToolbarSupport implementation, PresetMapBuilder, SoundMapWindowHost and CMorpherComponent are being moved to attached braces, no space before parentheses, and two spaces before the trailing comment. This file should follow the same rules. Declarations, comments and behaviour stay exactly as they are.

I am only moving whitespace and braces, so no logic can change and no new test is needed. What matters is that the build still compiles cleanly. Any formatter check should also pass, so this header and the rest of the Sound MAP code report no further style differences.